When REML is started under mpirun with several traits (--phe-pos with more than one column), the distributed path must refuse the run. It should fail with status 1, print the reason exactly once, and write no variance-component output. Today no test pins this down, so the refusal could silently regress.

The UnderMpirun fixture already checks that a run with parts is refused with its reason, that the message appears once, and that no "refused" files are left behind. Multi-trait REML under several processes is not covered. The intended behaviour is a refusal with the text "several traits (--phe-pos a,b,...) run as one process for now". The refusal path itself probably needs a look to confirm the message is printed by one rank only and that the exit status is 1. I mirror the existing test. It runs mpirun with 2 processes and --reml with a kinship file that does not exist, using sim.mt.phe with --phe-pos 4,5.

The missing kinship file is deliberate. The refusal has to come before any file is read. Otherwise the error would be about the absent file, not the trait count.

The test pins three things. The status must be 1, and the reason must occur exactly once across stdout and stderr together, so each rank does not print its own copy. Nothing may start with "refused_traits.vc". The .mt.phe input comes from the simulator, which now also accepts a --second-share setting. The fixture's call probably needs no change for this test.